The twenty values of the specification file are described separately by the reader, the study and the input check. Each tool keeps its own list of kinds, names and order, so the lists can drift apart. The values should have one shared description that every tool uses.

The check header today declares its own SpecItem, which holds a kind, a "what" text and a reachesResults flag. It also declares its own kSpecItems array of 20. SpecFileValues sizes its text and location arrays with a bare 20. The study keeps a parallel table of keys and descriptions, and the reader keeps its own named locations. When one of these lists changes and the others do not, the check, the study and the reader stop agreeing.

I'll move the description into input/spec_items.h, together with ValueKind, kSpecItemCount and kSpecItems. In this header I'll drop the local struct, include the shared one and size SpecFileValues with kSpecItemCount. ValueKind has to come from the shared header, not the scan, so I need to look at whether scan.h still defines it. The check's definition of kSpecItems has to go, and its uses of `what` now get a string_view instead of a char*. A test should pin down that each item fills a field of its own, of its kind, under a key of its own.